The installer is only exercised today with the package it was built with, so nothing checks what it does when the embedded package itself is bad. It should refuse, with a clear reason, a package that names a Windows device (such as COM1, or lpt1.txt inside a folder), one whose entry names lead out of the install folder, and one whose compressed data runs past its announced size. The refusal must hold with and without -force, write nothing where the package points, and leave the machine unchanged. That behaviour needs to be pinned down by tests.

The install tests always drive the real installer with its own embedded package. That proves the good path but says nothing about a package that is malformed or crafted. The reasons the installer should give are known: WriteFilesFromLzmaStream::ProcessHeader() reports an unsafe file name, and the stream reader complains when compressed data continues after the announced size. The installer needs to hit those checks, stop with them and leave nothing behind, and a test should hold it to that.

To feed it a package of my choosing I want the real binary, not a test double, so the check covers what ships. I copy the installer named by QUENDAL_INSTALLER into C:\Stamped and replace its package resource with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. The resource type is BINARY with id 130, language English US. I still need to check that those match how the build embeds the package, or the update adds a second resource instead of replacing it. Building the packages needs a small helper for the test. Test::Stream builds entries with File(name, contents), and Test::Pack compresses the bytes, with an optional second argument giving the size to announce. That helper is a new support header, PackageStream.h, and this test file must include it.

The rows cover the cases I care about. One is a bare device name, COM1, placed after an ordinary a.txt so the refusal happens partway through. Another is a device name under a folder, TermInfo\lpt1.txt, so the check must look past the first path segment and past the extension. Then there is a name with ..\..\ that would lead out of the install folder. The last is a stream of 31 files whose header announces only the size of the first twelve. For that one the expected message is that data continues after the announced size, not a silent stop after twelve files. Each row states the exact reason text I expect.

For each row I take a Snapshot before running and compare afterwards, ignoring Test::kMakerKeyEntry, and expect no differences at all. That covers files, registry and whatever else the snapshot tracks. I also check that C:\escaped.txt does not exist, since that is where the ..\..\ entry would land from C:\Sites\Quendal-Stamp. The target is an -installDir under C:\Sites with -acceptEULA, so the run is unattended and reaches extraction.

Each row runs twice, once plain and once with -force, because -force may skip checks that would otherwise stop the run early. The refusal must not depend on it. I expect exit code 150 and want the last output line to be exactly "Exception caught: " followed by the reason, so a vaguer message fails the test. The full output goes into CAPTURE so a failure shows what the installer printed. I allow 120000 ms per run since each one starts a full installer process.

The same stamped copy is reused for both option runs of a row, and the next row stamps over it. C:\Sites and C:\Stamped are created up front and may already exist, which CreateDirectoryW tolerates. Command-line checks on the -site name and on install targets such as a drive root or the Windows folder are a separate concern and belong with the command-line error tests, not here.